When an update's write-back of the saved settings is interrupted, or the car's flash clears its correction table, the car can end up with less than the settings file holds. A re-read can replace the table the program means to write back. The same car coming back after a break gets a needless "saved before the erase" record, and a record of another car gets the wrong wording. A product swapped in during the zones is told nothing was written to it. A write-back that reads back differently should fail and say what differs. Whoever is on the line at the end must hold the whole file.

Today `leggiCopie` copies `TabCorrezioneEcu` into `TabCorrezione` every time it reads the table, and then builds `copie.tabella` from that. So any read of an ECU overwrites the table the program holds for writing back. If a flash clears the car's correction table and the car is then read again, for example when it answers a second time after a silence, the program ends up holding the cleared table. It would write that cleared table back instead of the saved one. The fix is to read into the ECU's copy only and build the saved chunk from `TabCorrezioneEcu`. That way a read can never change what gets written back.

The second problem is in `salvaCopieProprie`. After a break it saves what the returning car holds as a `PrimaDiUnRecupero` record. When the same car comes back after this window's write end, that record is noise. Its blocks 2 and 3 and its test data already match what is to be given back. Only the table, which the flash may have set afresh, and block 5 can differ. I mean to compare those parts with `copie_` and skip the record when they match. Block 2 bytes 1, 2 and 13 stay out of the comparison, because the ECU owns its fuel in use, state and cut-off. When a record is made after the write end, the log and window text must not say the settings were saved before an erase, because that car was never erased. I remember that moment and choose between `AggCopieProprie` and a new wording, `AggCopieProprieRipristino`.

Records of that kind now show up in the recovery chooser, so `OffertaPerEcu` should offer only update records and `PrimaDiUnRecupero` records. It should also mark the latter in the row text so the user knows what they are. Some smaller texts are needed as well. One tells a product swapped in mid-zones that it took zones, instead of saying nothing was written. Others describe a failed read-back: the block numbers that differ, or the first table entry that differs.

There are edge cases. A different blank car that answers after the break has settings of its own. These must still be saved first, and the window must say when they were saved. The break has to fall inside the write-back itself, right after its first block-2 write. The car may also need a Yes to go on. A car that stores one table entry wrongly must make the update fail, leave the record standing, and name that entry. This must hold in Italian as well as English, so the assertions compare against the texts in the active language.

For tests, I add a helper that turns a table into its wire chunks with `CodificaBloccoTabCorr`, so two tables can be compared the way the settings file stores them. The restart test gets a case where the flash clears the table: a blank car, answered Yes, must end with the saved table. A new test breaks the line for 2 s after the first block-2 write. It then reconnects either the same car or another blank car, answers the one Yes/No question, and checks several things. The car must hold block 3, block 2 bytes 3 to 12, the test data, the table and block 5 as the file has them. `TabCorrezione` must equal `TabCorrezioneEcu`. The same car must leave no records. The other car must leave exactly one `PrimaDiUnRecupero` record, holding its own block 3, and the window must use the after-write-end wording.

I also want a test where another product's boot loader is swapped in after five zone writes. It must end as `AltraEcu` with no write end sent to it, the zones wording shown and not the "nothing written" one, and the record still standing. The matrix test gets the same check on the wording. A last test sets `voceTabellaAlterata` to 100. It expects `Interrotto`, an unverified firmware, the differs-message naming entry 100, at least one flash save, and a record that still stands.